Text values in the project move around as plain std::string, so nothing shows whether a given string holds GBK bytes, UTF-8, or something else. That makes encoding mix-ups easy and invisible. Text coming from workbooks and going to the database and date parsing should carry its encoding in its type, so a wrongly encoded string cannot slip through. The tests should build their text values that way too.

Right now CellValue::ofText takes a std::string. XlsSheet::cell rebuilds a std::string from the stored bytes, SheetBuilder::appendText takes a string_view, and finish takes a std::string name. I'm giving text a distinct GBK type, built with Gbk::fromBytes for raw bytes from a file and Gbk::ascii for known ASCII. After that, setText, parseDateText, listStaff, staffStatement and ofText accept only that type. Once the constructor stops taking plain strings, every test that passes a literal stops compiling. I'd rather have that than an implicit conversion, because an implicit conversion would bring the ambiguity straight back.

In the BIFF record tests I'm keeping exactly what they check: the SST whose string count is much larger than the strings it contains still gives "b" at cell (1,1), and a formula with no following string record still reads as empty text. Only the expected values change, to ""_ascii and "b"_ascii, which come from a shared test support header that also provides bytes() for raw GBK. The empty-string case needs checking, so that ""_ascii compares equal to an empty Gbk built by fromBytes. Other test files need the same treatment, such as the DateText, PersonTable and Departments tests.